When a package's header, actions or file table is damaged, `pack` cannot say what is wrong or where. The installer's reader only shows a message box and leaves its results in the installer engine. `pack` should report each refusal the way it already reports data-area damage, with its file offset. The installer's own checks should stay the single source for both.

Today this header describes the data-area walk as reading "as the install run reads it". It also declares `HexOffset`, which prints offsets like "0x3A7B9". Both reflect the old shape, where `pack` opened the installer through an engine and borrowed its loaded state. I am reworking the package reader so it fills a plain loaded-package record and returns a fault naming what broke and where. The tool no longer goes through an engine or run, so this comment should describe the chunk path itself: the installer's own decoder over chunks in table order.

`HexOffset` is no longer only about the data area. Faults found while reading the package need the same offset text. So it probably belongs with the new package-damage reporting rather than here, and callers such as the listing will need that include instead. Every caller of `Engine()` moves to `Package()`. The verify test should still walk chunk offsets from `dataStart`. Offsets should still print in the same hex form.